The formula evaluator does its arithmetic in several separate places. The first pass over the tokens computes operators and functions inline in three spots (functions, products/quotients/powers, sums/differences), and the replay of the recorded trace has its own full copy of the same rules. Each copy states its own failure rules for division by zero, logarithms of non-positive numbers, negative bases with fractional exponents and powers of 0. Nothing keeps them in step, so a fix to one copy could silently make replay disagree with the first evaluation. I want one definition of these rules, shared by both paths.

Right now `TFormulaTokens::Replay` walks `trace_` and has a switch over `step.Kind` that does every operator and function itself. Division fails on a zero divisor, a power fails when the base's zero-ness differs from `step.Zero` or when a negative base meets a fractional exponent, and the two logarithms fail unless the argument is positive. The forward passes repeat this logic in other forms. `Functions` picks a result by the index `kind` 0 to 5 through a chain of conditionals, with its own positivity check for kinds 3 and 4. `Binary` uses an if/else ladder over `symbol` and skips the finiteness check for the "(0)" power. `SumsOrDifferences` uses a `difference` flag. Replay is only valid if it reproduces exactly what the first pass did, yet nothing ties the four copies together.

I plan to add one free function, `Operate(kind, a, b, r)`, next to `IsFunction`, since `WholePower` and `FunctionKinds` already live at that level. It takes the operator or function letter and returns false wherever the formula fails. Every path calls it, and each keeps only the checks that really belong to it. Replay keeps the 'c' read-back case, the `step.Zero` consistency check for '^', and its sign and magnitude checks on the result. The forward passes keep their `std::isfinite` checks. I prefer this to turning the forward passes into the replay's switch shape, because one helper leaves a single place to change. `Functions` maps its index to a letter through `FunctionKinds[kind]`, which it already passes to `Record`.

The behaviour should stay the same, and I go through it case by case. For a zero base, `Operate` gives 0 for any exponent and reports success. That matches the old `Binary`, which left r at 0 and skipped the finite check, since 0 is finite. It also matches the old replay, which left r at 0. For a negative base, the fractional-exponent test now runs before the computation rather than after the zero test, but it yields the same accept or reject. Division and the logarithms now compute a value before reporting failure. That is harmless for doubles, because the value is thrown away when the function returns false. Sums and differences give identical results.

There are two edge cases to confirm. First, `Operate` sends any unknown kind to `std::trunc`, as the old replay default did. The old `Binary` instead left r at 0 for a symbol other than '*', '/' or '^'. So I need to check that `Binary` is only ever called with those three symbols, and `SumsOrDifferences` only with '+' or '-'. Second, a NaN base for '^' would now yield 0. Operands are probably always finite by this point, because every earlier result is rejected unless finite, but that is worth a look.

Nothing else should need to change. `Record` still gets the same kind letters, and the `zero` flag in `Binary` is still computed as before for the "(0)" text and the trace. The `difference` local in `SumsOrDifferences` becomes unused and can go.

Tests should pin down that replay reproduces the first evaluation for every operator and all six functions. They should also cover the failures: division by zero, LOG and LN of zero and of negative values, and a negative base with a fractional exponent must fail on both the token path and replay. A negative base with a whole exponent must succeed, 0 to any power must give 0, and replay must reject a trace whose power base changes between zero and non-zero.